Making a backup over an existing backup file has no test for what happens when the disk does not confirm the new copy, or when the copy cannot be renamed into place. The backup code does its own sync and rename, apart from the shared file-saving code, so the test hooks that simulate those failures elsewhere do not reach it. I want the backup to go through the same tested path. When either step fails, the user should see the error, the old backup should stay byte for byte, no stray file should be left beside it, and the database should stay open.

Today the backup's temporary database, in `colocar`, is synced by a local `sincronizar` (a plain open and fsync). Its permissions are copied from the existing destination, and then it is moved with `std::rename`. On failure it throws `falhaGravar` with a reason taken from `strerror(errno)`. Afterwards it syncs the folder, ignoring the result. The savefile code does the same rename-and-folder-sync inside `SaveFile::commit`, and there the rename honours `testing::inject`. The backup copy bypasses all of that, so a failing sync or rename cannot be provoked in a test, and the two copies of the logic can drift apart.

The temporary file here is written by another writer (the database copy), not through a SaveFile, so I can't reuse `commit` directly. I'll pull the rename plus folder fsync out of `commit` into a shared helper. Then I'll add a `savefile::place(file, target, &error)` that opens the finished file, checks the Sync injection, fsyncs it, and calls the same helper, which checks the Rename injection. `colocar` keeps the permission copy before calling `place`, and now throws with the reason it reports. The local fsync helper, the errno text function and the POSIX includes can then go from the backup file. On failure the file stays where it was, and the backup's guard object probably removes it as before.

The test should run for both Sync and Rename with EIO. For each, it should check that the last dialog starts with "Ocorreu o seguinte erro: ", that no success message appears, that the old bytes are unchanged, that the folder holds only the old file, and that the connection is still open.